Programs launched by the test harness always inherit the test's own environment unchanged, so a test has no way to run a program with a particular variable set or overridden. Tests need to hand a program specific environment entries, each replacing any inherited entry of the same name, while everything else the test has is passed along as before.

ProgramRun now builds argv from the words and calls posix_spawn with the global environ, so the child sees exactly the test process's environment. The streams object passed in will carry an environment list of "NAME=value" strings, and the spawn has to honour it. I don't want to just append those entries to environ's contents, because a duplicate name leaves it up to the child's lookup which value wins. So I'll walk environ and drop any entry whose name, taken as the text before the first '=', matches the name of a given entry. Then I'll append the given entries after it. An entry with no '=' treats the whole string as its name, which is a reasonable fallback. The strings must outlive the posix_spawn call, so I keep them in a local vector and build a char* array ending in nullptr, the same way argv is built. I'll use std::any_of for the match, which needs <algorithm>.

A test should check three things: a given variable reaches the child, a given entry overrides an inherited one of the same name rather than coexisting with it, and unrelated inherited variables still arrive. I should also check that an empty list leaves the child's environment as it is today.